When keldplus `inject` or `bulk export` cannot write its target file, it prints "✗ Failed to write …" but still exits 0. Scripts such as `inject && deploy` then carry on as if the secrets had been written. A write failure should give a failing exit status.

The test file has a table of commands, each with a target, the expected output, the expected status and the failure message. For `inject` with `-f env` and for `bulk export --include-values`, the table currently expects status 0 next to the "✗ Failed to write <target>: " and "✗ Failed to write file: " messages. That matches the present code: `inject` prints the failure line through `console::errln` and then returns an empty `Outcome`, and `export_file` prints it the same way and returns nothing. `bulk` ignores whatever `import_file` and `export_file` do and always returns success.

I'll make the bulk helpers return `Outcome` and route their errors through `reported_failure`, and have `bulk` pass that result on. `inject` gets the same treatment. A failed fetch in `inject` also becomes a failure, while a project with no secrets still succeeds. In the table, the expected status for these two write failures changes from 0 to 1. Each case should keep checking the error text along with the status.